The agent detail and doctor output sheets each carry their own copies of a drawn symbol and a full-width divider, separate from the shared kit's pieces. Their header separators come out at different strengths, and the symbols take color callbacks instead of the kit's text roles. The sheets should use the kit's symbol and header divider so they look consistent and follow the theme. The faint in-card line should keep its reduced strength.

Today this header declares a SymbolView, which takes a symbol, a font pixel size and a color callback, and a Divider that takes an opacity. That Divider paints `contrast(0.15)` scaled by the opacity. The detail sheet passes 0.5 or 0.7 depending on dark mode, and the doctor sheet passes 1. So the same header separator is drawn at different strengths. Its comment calls it the platform's separator, but it probably doesn't match the kit's. The shared kit apparently already has a SymbolView that takes a side length and a TextRole, plus a Divider for under headers. These local copies duplicate that.

I'll remove the local SymbolView entirely. Each sheet gets small helpers, roleSymbol and fixedSymbol, that convert a font size with Glyphs::sizeForFont and apply either a role or a fixed color. Then BannerButton's setContent must call setColor itself, because the color is no longer re-read through a lambda. Header separators switch to the kit's Divider. The in-card line can't simply become the kit Divider, because it needs a fraction of that strength. So I'll rename the local class to Hairline to avoid clashing with the kit name, and paint `contrast(0.12 * opacity)`. That assumes 0.12 is the kit Divider's strength, which I should confirm against its paint code. Tests should check that the banner symbol's color changes between clean and issue states, and that the info card still has its hairline.